File > Import does nothing useful: it only says the feature is not available yet, and the menu item is greyed out. Files picked through Open or dropped onto the window that are not recipe books only get a "not ready" message each. Users want to bring text recipe files (such as MMF or txt) into their books. Import should walk them through choosing a file and then carry out the import with progress, questions where needed, and a report.

Right now OnImport in the document just calls NotAvailableYet, and the command table has no case for kImport. So the frame finds no claimant, and the action stays disabled. The base workspace is being reworked. OpenCommand now splits the chosen files into books and everything else and hands the rest to a virtual ImportTextFiles in one batch. Its default implementation still shows kImportNotReady per file. So the document needs to override ImportTextFiles and do the real work there. That gives File > Import and Open/drop one shared path instead of two. OnImport runs the ImportWizard against the current profile and the dialog parent. If the wizard yields a path, it goes into the same ImportTextFiles with a one-element list. With no profile loaded, OnImport returns without doing anything.

The import shows modal dialogs: the wizard, progress, questions and the report. Tests cannot sit in exec(), so I'm following the export pattern of an injectable runner. SetImportDialogRunner stores a std::function<int(QDialog&)>, and a small helper falls back to dialog.exec() when none is set. The header needs a QDialog forward declaration. kImport must be both handled in OnCommand and enabled in OnUpdateCommand. The tests that listed Import as missing or unclaimed move it to the enabled set. They use kOptions and kNutrientDatabase as their unclaimed examples instead. A test should also check that Open hands the non-book files, in order, to the import.